Failures in output-folder creation and output naming come back as finished sentences, with the path welded into the wording. The rest of the file layer is moving to a structured problem that keeps the path apart from the reason. Because of that, callers cannot tell which path failed or present the reason in their own way, and these functions no longer fit what the file layer hands up. The folder-and-naming header should report its failures in the same structured form. Callers that ignore the result should also be warned at compile time.

Right now `createOutputFolder` returns `std::expected<void, std::string>`, and `OutputNamer::name` returns `std::expected<std::string, std::string>`. The same goes for its two implementations, `ReservingNamer` and `PredictingNamer`. The strings are built by hand, such as "The output folder X is a file, not a folder." or "folder: no free name for stem". They also pass along whatever the `Files` seam reports. That seam (`stat`, `makeFolders`, `createExclusive`, `remove`) now gives back a `Problem` holding a path and a why. So `createExclusive`'s error no longer fits a string-typed `unexpected`, and the header has to follow.

I'll include "model/problem.h" and switch all four signatures to `Problem`. I'll keep the wording callers already see. Where the whole sentence names the folder, as in the "is a file, not a folder" case, the path slot stays empty and the message sits in the why. Where a makeFolders failure is wrapped, the outer description goes in the path slot and the flattened inner problem, made with `problemText` plus a period, goes in the why. For the naming cap, the folder goes in the path slot and "no free name for" the stem goes in the why. `ReservingNamer` can then hand the `createExclusive` problem up unchanged instead of converting it. I'm adding `[[nodiscard]]` to the free function and the virtual, because dropping a failed creation or a failed name has no good reason. The overrides keep the plain signature.

Every caller of these functions now gets a `Problem` and has to render it, probably through `problemText`, the same way `folderSources` does with `list`. Those call sites still need a look. Tests should pin down that rendering gives the same text as before for the "is a file" case, the cannot-be-created case, and the no-free-name case. They should also check that a `createExclusive` failure reaches the caller with its path intact.